In the take-out ("物品支取") window, the keys printed in captions don't work reliably from every field. With focus in a text field such as the client name, Alt+1/Alt+2 type a digit instead of switching pages. With an open combo box, F6 (reset) is swallowed by its popup. Every key a caption names should work from any focused field, so operators can rely on the captions without first clicking somewhere neutral.

Today the window's own keyPressEvent handles F2, F5 and F6 by clicking btn_save, btn_Search and btn_ShowAll. That handler only sees keys the focused child doesn't consume. A line edit takes Alt+digit as text, and a combo box with its list open keeps F6 for itself, so what the captions promise depends on where focus sits. The page captions' Alt+1/Alt+2 get no dispatch at all from these fields. I want the caption keys bound as window-level shortcuts, taken from the caption text, so they fire before the focused widget gets the key. The project's CaptionKeys helper probably does this. The constructor calls BindCaptionKeys(this) after buildLayout. The F-key cases leave keyPressEvent so no key fires twice, while Escape and Return/Enter stay there. The ChildForm include gives way to WindowFit, which the layout code probably still needs; I should check that.

Edge cases: the page switch must not also drop a "1" or "2" into the field. btn_save's caption changes per page, reading "入库[F2]" on the second page, so the binding has to follow the current caption. F6 from a combo box must reset the form and leave the popup closed. The test focuses Edit_ClientName and sends Alt+2: the page index becomes 1, the save caption updates, and after Alt+1 the field is still empty. It then types text, focuses cb_WM_Sign and sends F6. The field clears, and the combo's view is not visible.